The main window still keeps its own copy of the wallpaper-restore logic: it captures the wallpaper, keeps it in settings.ini and puts it back at exit. This duplicates the wallpaper class, which already does the same work. The main window should use that class instead, so there is one implementation to maintain and test.

Today MainWindow has a restoreWallpaper_ flag, a savedWallpaper_ capture, and its own CaptureWallpaper, KeepInSettingsFile and RestoreWallpaper. It also writes the [SavedWallpaper] keys directly. UserWallpaper already captures, keeps, restores and forgets that section, so I will have the main window hold a UserWallpaper. The window always uses the program's settings.ini, so the simplest fit is a default constructor that delegates to the path constructor with settings::SettingsFilePath(). Tests can still pass a path of their own. The settings window's Apply and SaveGeometry should call UserWallpaper::Forget rather than deleting the section by name.

The accessor name needs care. Callers would write userWallpaper_.Captured().Captured(), which reads badly, so the public accessor becomes Capture(). The private capturing step is then renamed CaptureNow(), so a const and a non-const Capture() do not sit side by side with different meanings. The start-up tests should pin down that RestoreOn() follows the restore key and that Capture().path holds the former wallpaper only when that key is on.